Two places in the books code carry knowledge they should not. The profit-line update writes a detail line's four amounts with its own hand-written UPDATE statement, while the line program already has a writer for exactly that. The balance-sum query also recomputes how many parameters the plus set's condition bound, just to split one shared list back into two. Both copies can drift from the code they imitate and silently write or sum the wrong figures. Line amounts should be written one way everywhere, and each set's parameters should follow its own condition.

Right now `Sums` collects the parameters of both conditions into one `params` list, then rebuilds the split afterwards: it guesses the plus count as 0 for an empty condition, 2 for a Range, or `codes.size()` otherwise, and slices with `mid`. That guess repeats what `SetCondition` does internally. If `SetCondition` ever binds a different number of values for a kind, the minus parameters shift and the query sums the wrong lines without any error. The query binds each condition twice, once for MAEKURI and once for ZAN, so it needs the two lists apart anyway.

The simplest fix is to give each `SetCondition` call its own list, `plusParams` and `minusParams`, and drop the counting. I prefer this to keeping one list and making `SetCondition` return a count, because separate lists need no bookkeeping at all. The bound order stays plus, plus, minus, minus. One assumption carries over: when a condition comes back empty, `sum` emits a literal 0 with no placeholders, so that set's list must be empty. I think `SetCondition` adds nothing in that case, but I still need to check it.

For the writes, `WriteAmounts` lives in the anonymous namespace. Meanwhile `AddToProfitLine` in another file spells out the same UPDATE of T_TOTAL_MEISAI by hand. I will move `WriteAmounts` next to `TableName` and declare it in the header, noting that it throws `db::DbError` and that a missing line means nothing is written. `AddToProfitLine` then calls it with `LineTable::Detail` and sends the same values as before.

Tests should cover a sum where the plus set is a Range and the minus set is a List of several codes, with both balances checked. They should also cover a sum where one set is empty. For the profit line, the stored MAEKURI, KRTOTAL, KSTOTAL and ZAN should match what the old statement wrote. An update for a code with no line should change nothing.